On a terminal, skelvane's progress line and its --all hint escape every backslash in a path or command as \ooo. A Windows-style name, or a rerun command containing backslashes, therefore shows up garbled. These terminal messages should keep backslashes as they are and still neutralise control bytes.

ShowProgress and HintAll both pass their text through Escaped(…, true). Escaped always turns bytes below 0x20, 0x7F and the backslash into \ooo. For the terminal it also escapes the C1 controls. The backslash escape is there so that listing lines read back unambiguously. The progress line and the hint are meant for a person at a terminal and are never parsed back. For them only the control bytes matter, and escaping backslashes just makes paths and the rerun command hard to read. This is worst for the command, which the user is meant to copy.

I'll give Escaped a third parameter, backslash, that defaults to true, so the listing and every other caller keep their current output. These three trace calls will pass false. I'd rather not flip the terminal flag's meaning, because terminal escaping also applies elsewhere. A test should run with standard error on a raw pty, since these lines appear only when writing to a terminal. It should check that a path with a backslash appears unescaped while control bytes are still escaped. The test runner probably needs a way to hand the program a pty for stderr.